Damaged JPEGs are still accepted. A file cut short and then closed with an end marker, or cut and followed by a comment, decodes without complaint. So does a header that claims a much larger picture than its data holds, or a progressive file with stray bytes before its end. The reader fills the missing part with grey. A file whose components each have their own scan, but which stops after the first, also passes. Such files should be refused with a clear reason. Harmless warnings must still decode and print nothing to the terminal.

Right now every libjpeg warning goes to a handler that drops it, and trace messages go the same way, so the library never prints. Errors jump out through onError, and the only guard against truncation is that the end of the input ends the decode. That guard works only when the file simply stops. When the data instead stops at a marker, libjpeg issues a warning and fills the rest of the picture with grey. The marker can be an end-of-image marker after a cut, a comment, or the end marker of a header that declares 4096 × 4096 over 256 × 256 data. We drop that warning, so the grey picture comes back as though it were good. Stray bytes before the end marker of a progressive file are treated the same way. The existing test even lists that case as a warning that should merely stay off the terminal, which is wrong, because it means the data is corrupt.

I'll replace the dropping handler with one that sorts warnings (level below zero) by code. The ones that mean damage are JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_EXTRANEOUS_DATA, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. For those the handler calls the installed error_exit, so the decode ends the way a real error does. The refusal should then read "its JPEG data is damaged (libjpeg: "…")" with libjpeg's own text, as the existing damaged-data cases do. That message formatting probably comes for free from the error path, but it still needs a check. I won't turn every warning into an error. An unknown JFIF version and a baseline scan with odd progressive parameters both leave every pixel decoded, and refusing them would reject usable files. Traces stay silent as before.

One hole is left after that. If each component has its own scan and the file ends cleanly after the first, libjpeg may see a normal end and raise no warning, yet components two and three were never decoded. To catch this I'll keep a bit mask of the components each scan holds, set from cur_comp_info in watchScans, which already runs before each piece of a scan. Any component left unmarked is then refused with the "ends before its picture does" message, naming it 1-based as "colour component 2 of 3". Where exactly that check runs after the decode still needs working out in the reader.

On the test side, the damaged-data table gains these cases. A 640 × 480 picture cut at 30 % is closed with an end marker in one case and followed by a comment and then an end marker in another. A progressive file is cut and then ended. The oversized header is made by giving jpegDeclaring an optional file argument, so it can lie over 256 × 256 data. The stray-bytes file moves here and expects the "3 extraneous bytes before marker 0xd9" text. The per-component file is cut before its second scan and given an end marker. The plain cut of the larger photo also goes into the ends-early test, to confirm the existing path handles a realistic size.

Because the stray-bytes file has moved out, the terminal-silence test needs new JPEG inputs that still warn but decode fully. One has its JFIF major version byte set to 2. The other is a baseline file whose scan header gives 62 as its last coefficient. Both must decode and print nothing. Together with the PNG case there, they show that the damage list is not too wide.

Beside this, the file-making helper needs a way to put each component in its own scan. Its test needs a case for such a file decoding correctly, so that the scan tracking doesn't refuse good files.